The simulator's odometry is too ideal. Every scan comes with exactly one "odom" to "base_footprint" transform, taken from the true robot pose at the scan's stamp. A real robot publishes odometry at its own rate, and that odometry drifts away from the truth. A real scanner with a timed sweep also publishes the scan only when the sweep ends, not at its stamp.

Trackers tested in simulation therefore never see drift, interleaved odometry or late scans. I want each scenario, and each scanner model, to be able to produce realistic odometry and scan timing. The idealised behaviour should stay available.

Right now `Simulator::next` fills a single `odom_to_base` field with `planarTransform(stamp, "odom", "base_footprint", robot_.at(...).pose)`. That is the true pose at the scan's stamp. Every consumer then writes or feeds that one transform at the scan stamp, right before the scan: the bag writer, the replay runner, the live publisher and the tests. So odometry is always exactly synchronous with the scans and never wrong, and the scan is always handed on at its first beam's time. A drifting odometry model can't fit into a single-transform field, and the timing can't be expressed either.

I'll change `SimulatedScan` to carry a vector of transforms, namely every odometry sample stamped after the previous scan went out, up to this scan's publish time. I'll add a `published_ns` field for that publish time. With sweep timing the scan goes out at its stamp plus the offset of its last beam; otherwise it goes out at its stamp. A vector is better than a "latest odometry" field, because consumers must replay every sample in stamp order, each at its own stamp, before the scan. The drift model lives in an optional `DriftingOdometry`. It is built only when `config_.odometry.rate_hz > 0`, so a zero rate keeps the idealised path: one sample, the true pose at `published_ns`. `OdometrySettings` joins `SimulatorConfig`, gets validated like the scan and leg settings, and `withScannerModel` sets `realisticOdometry()`, so scenarios that name a model get realistic odometry too. I add a private `odometryUntil` helper so `next` stays short.

There are some edge cases. The sample windows must not overlap or leave gaps between interleaved scanners, because the samples feed a shared TF stream. The drifting model's state has to advance monotonically, which is why `odometryUntil` is non-const. In the idealised case the single sample's stamp moves to `published_ns`, so it matches the stamp only without sweep timing.

Every caller has to follow. The scenario bag writes each sample at its own stamp and the scan at `published_ns`. The replay program feeds each sample's transforms at the sample stamp and the scan at `published_ns`. The live player waits for each sample's simulated time before publishing it. It then stamps the scan at now minus the sweep duration scaled by the rate factor, because a driver that publishes at the end of the sweep stamps the first beam. Tests should pin down that the idealised config gives exactly one sample per scan, framed "odom" to "base_footprint" and stamped at the truth stamp. They should also check that in a driving scenario that sample still matches the true robot pose. Separate tests should cover the drifting model's ordering and sample rate.